Today, a GERAR request lets the caller choose where the executable is written, through an optional destination passed to `iniciar`. The wanted behaviour is that GERAR always writes the executable beside the source file, named as the source without its extension. That makes the output location predictable for users.

Right now `ControladorExecucao::iniciar` takes an optional `destino`, defaulting to empty, and captures it into the worker lambda. From there it reaches `trabalhar`, which hands it to `GeradorArquivoExecutavel` for GERAR. The header comment says GERAR writes the executable at `destino`. The wanted behaviour is for the output to always follow from `caminho`, so this separate path is redundant. It also lets callers pick divergent locations.

I will drop the parameter from `iniciar` and `trabalhar`, stop capturing it, and build the generator without it. The comment will then say the executable goes beside the source, named as the source without its extension. Whether `GeradorArquivoExecutavel` already derives that name from `caminho` when given no destination still needs a look. If it does not, its constructor has to change too. Any callers that pass a fifth argument to `iniciar` will stop compiling, so they need updating.

Edge cases a test should pin down:
- a source with no extension
- a source with a dotted directory name
- a source with several dots in the filename

It should also check that the executable lands in the source's own directory.